Scanning a region works only through process-wide state today. The settings, the output stream, the count of proteins written and the scanner's scratch space are all globals, so two scans cannot run side by side, and each test has to reset shared state by hand. I want the scanner and the record writer to take the run's settings and per-run state as explicit arguments, with the written-protein count and the output stream belonging to that state. The tests for region scanning should then check the count through the run they pass in. What gets written must not change.

Right now `scan_region(frame, position_base, region, length)` reads a global `settings` for the excluded residues. It writes through a global `output_stream` and bumps a global `proteins_written`. Its heaviest-window search also keeps one file-level `BestWindow` object. The scanner tests lean on this: the fixture calls `scan_region` with four arguments and then checks the bare `proteins_written`. That ties every scan to one process-wide run. It also means a test that swaps the output stream must restore a global.

I am passing a `RunSettings` and a per-run state object into `scan_region`. The count lives on that state as `run.proteins_written` and the stream as `run.output`. In the scanner, `is_excluded` and `search_start` now take the settings. The window search becomes a free `best_window` working on scratch that is handed in, not a global struct. I could have kept the globals and added a reset hook for tests, but that still forbids concurrent runs, and it keeps the hidden coupling the code already shows. Passing the state explicitly makes every dependency visible at the call site.

In this test file the fixture helper now calls `scan_region(settings, run, ...)`. That relies on the capture fixture probably exposing `settings` and `run` members, which still needs a check where that fixture is defined. Every `proteins_written` check becomes `run.proteins_written`. One catch is in the random-agreement test: its loop variable over `RANDOM_RUNS` is named `run`, which would shadow the fixture's `run`. Inside the loop, `run` would then name the random run, not the fixture's object. I am renaming it `random_run` throughout, including in the failure message that prints the seed. I am also rewording the comment on `LARGEST` so that it reads as a deliberate quirk: the answer -1 wraps to 4294967295u, which is a legal value for slides and distance. The value itself stays as it is. The protein-record tests need the same move, using `run.output` in place of `output_stream` when they redirect to a read-only stream.

The tests should pin down that the written text stays byte-for-byte the same. The edge cases, the one-record-per-region rule, full-capacity regions and agreement with the plain rule must all still produce the same expected strings. The count must still be taken on the run passed in, so that it equals the number of records produced. A failed write must still count, since the run records the error instead of dropping the protein.